The command-line tool's messages for extracting a stream are German text assembled by concatenating fragments, such as "Stream X von Y" followed by a separate " nicht gespeichert in …". Nobody can translate them into another language this way. Word order differs between languages, and no fragment is a whole sentence. The byte count in the final report is also always grouped German-style, with dots. The extract command, like the rest of the tool, should give every user-visible message as one complete, translatable sentence with its values filled in, and should show numbers grouped to suit the language.

Right now runExtract builds a string `what` from "Stream ", the escaped stream name, " von " and the escaped path. It then adds a different tail depending on the outcome: " nicht vollständig ausgegeben: " plus the error, " nicht gespeichert in " plus the output path and error, or " gespeichert in " plus the output path. The stdout case ends with Int64ToDottedStr(written) followed by " Bytes". In writeToOutput, the message "Die Standardausgabe nimmt nichts mehr an" is a bare literal. No translation layer could handle any of this, because the fragments only make sense together and the German word order is built into the concatenation.

The other CLI commands (dump, the stream lookup, the listing and summary) are moving to platform::formatted, platform::translated and platform::groupedNumber, and I want extract to match. Each message becomes one complete template with %1, %2 and so on. The translator sees the whole sentence and can reorder the placeholders. Fixed strings go through translated, and byte counts go through groupedNumber instead of Int64ToDottedStr. I'm giving up on sharing a `what` prefix, because a shared prefix is exactly what stops translation. Keeping the escaped stream and path as two separate arguments lets each template place them wherever the language needs. The repeated "Stream %1 von %2" wording is fine to duplicate, since every template is its own catalogue entry.

Naming gets in the way. The existing `stream` is the optional TStreamRecord, and I want `stream` to hold the escaped name that goes into the templates. So I'll rename the record to `found` and call the two strings `stream` and `path`. The uses of *stream and stream->PlatformName in writeToOutput and SaveStream then become *found and found->PlatformName.

A few edge cases need care. The `problem` from findStream is printed as-is after the "qenads-cli: " prefix. That is correct, because findStream is being converted too and already returns a formatted sentence. The error texts from copyNamedStream and SaveStream are inserted as %-arguments, so they shouldn't go through translated a second time here. Whether they are translated at their source is probably worth checking. The values inserted are escaped names and paths. Whether formatted substitutes a "%1" that appears inside an argument's text probably needs a look in Translation.h, so that a file named with a percent sign doesn't get mangled. The "qenads-cli: " prefix and the newline stay outside the templates.

A test should cover the three extract outcomes and the two paths into the stdout-write error. With the default German catalogue, the output text should be unchanged apart from anything groupedNumber does differently from Int64ToDottedStr. It should also check that a stream name or path containing "%1" comes out literally. Exit codes 2 and 0 must stay as they are.